The calibration tests that compare the simulator's traced writes against an exact expected list fail on a busy machine. When a reply arrives late, the host re-sends the request, and the simulator traces each sending. The tests should check what the host asked for, not how many times it was sent.

Right now these tests in the command-line calibration suite call sim.writes(). That returns every trace line starting with "W " or "C " in order. If the machine is slow, a write can be sent again because its answer came late, and then the same line shows up twice in a row. The exact QTRY_COMPARE and QCOMPARE against the expected list then fail even though the host did the right thing. The window-side calibration test has the same problem, so the fix belongs in the shared SimulatorProcess helper, not in each test.

I'll add a requestedWrites() method. It runs std::unique over writes() so consecutive repeats count once. Only adjacent duplicates collapse, which matches how a retry looks in the trace. A write that legitimately repeats later, like "W 0010 0000" after other writes, stays separate. The risk is two identical writes the host really sends back to back; the expected sequences avoid that. I keep writes() as it is and swap the three comparisons here to requestedWrites(). The test should still pin the full ordered sequence, including the final check after the reader exits.